The flood TNC's events file tells when the steady beacon phase begins only to the millisecond, and nothing ties a given beacon number to its planned send time. This makes it impossible to measure how long after being sent each record shows up in the window. The fake TNC should publish a steady-phase schedule, precise enough to compute per-beacon display delay.

Right now the fake TNC writes events as a name, UnixMs() and optional KEY=VALUE pairs: port, connected, burst-sent, second, beacons-over, junk-over, closed, end. Once the burst is done it records first_steady = beacons and starts the steady loop from Steady::now(). It never says where that loop's schedule is anchored in wall time. The window side is about to log shown.txt with microsecond Unix times and record numbers. To get latency I need to know when beacon N was due. Steady::now() can't be compared across processes, so I take the wall clock instead. I'll add UnixUs() next to UnixMs(), and emit one "steady" event carrying first, rate and start_us right after start and first_steady are set, before the loop. The alternative, a per-beacon event, would flood the events file and disturb the timing being measured.

The contract goes in the header comment: beacon N + k is due k / R seconds after T, and is sent at most 5 ms later. The loop's pacing isn't being touched here, so I still need to check that it holds to that bound. UnixUs() is read a moment after start, so there is a small offset, probably only microseconds. A test should check that the event appears once, before any "second" event, and that first matches the first steady beacon's number.